When I start an analysis of the game, a PGN file or an EPD file, nothing tells me it is running or where its results go. When it ends, I still don't know which file holds the work or whether the shell reported an error. The status bar and the search log should show which analysis runs, into which file, and where its work ended up.

Today UI_AnalysesEnded only clears analyze_game, analyze_pgn and analyze_epd. The reply handler handles "batch_end <job>" inline by clearing the flag for the named job, and it sends "error" lines only to UI_ShellError. I plan to give the reply handler two entry points in this header. UI_BatchEnded takes the job word, and UI_JobError takes an error line. The job state then lives beside the flags in the commands code, instead of being spread across the handler.

The per-job clearing has to stay, because stopping one job can report its batch_end while the command is already starting another. So the status bar should report an end only when the ended job is the one it currently shows. Only the first error that belongs to the analysis should be kept. A test should check the running text and the "done" or "stopped" text, both in the status bar and in the log.